The app's interface-file test suite does not check the text settings screen or the text input screen. If either interface file loses an outlet or a tagged control, nothing catches it before runtime. Both screens need to load cleanly, and their expected controls need to be verified the same way the existing screens are.

The test builds a list of interface files in appInterfaceFiles(). Each entry pairs an interface name with a lambda. The lambda constructs the controller, forces the view to load, returns loadStatus() if loading failed, and then checks the controller's key outlets, returning failure() with a message when one is missing. The two text controllers have no entry, so their interface files are never checked. I will add one entry for each, keyed by the controller's kInterfaceName, and include their headers from layers/. I will follow the existing pattern rather than write a separate test so that every screen is verified in one place.

The settings screen has more to pin down. It needs the textField() outlet, a view tagged 100 that holds the options, and font buttons tagged 1 through 10, all looked up with viewWithTag on the root view. The first missing button should be reported by its tag number so a failure names the exact control. The input screen only needs its textField(). I still need to confirm that both controllers expose textField() and kInterfaceName publicly, and that the tag numbers match what the interface files actually use.